The session model (clsDatSolic) still reaches into the entity window's widgets by object name to read dates and the NIF lock. The binding layer also borrows the tax-identifier error text from the controls layer and knows the concrete window class. The session model and the binding layer should get what they need from windows without naming concrete widgets or depending on the controls layer.

Right now the binding header only hands out open windows as plain QWidget pointers, and the data controls under each one. Its implementation skips nested windows by qobject_cast to the concrete Ventana class. MensajeError builds its message by calling Campos::MensajeErrCampo, so binding depends on controls. The session code finds frmDatEnt by name and pulls tbfFecUtil and tbfFecConst out of it. I want an interface, VentanaDatos, that windows implement. Binding should offer VentanasDatosAbiertas, a filter over VentanasAbiertas by dynamic_cast that keeps load order, so the session model can ask windows for their level data through VentanaNivel. I prefer this to keeping the name lookups, because those tie the model to widget names and headers. ActCamposCalc now dispatches to the window's own ActCamposCalc when it implements the interface and does nothing otherwise, and its comment should say so.

I'll move the NIF format message into binding as MensajeErrCampo. Campos keeps a forwarding wrapper so existing callers are unaffected. I'll also add HayControlCambiado: it scans every top-level widget, the widget itself included, and all its descendants, skipping computed fields and leaving read-only mode to the caller. Tests need a window type that implements the interface, so the test fixture's Ventana should build one whose AportaDatosNivel is injectable and which records NivelGuardado calls. Tests should pin down that only interface windows are returned and in order, the exact CIF message text, and that HayControlCambiado ignores computed fields but sees hidden windows.